The device configuration tests have drifted into many tiny cases that check overlapping things. Comment and blank-line handling sits in its own test, apart from the one that already covers harmless non-data lines. Full field parsing also has its own single-line test, apart from the test that checks letter fallbacks, address wrapping, name cutting and sorting. I'd like the related checks folded together so each test covers one coherent behaviour of the loader. Every assertion should stay, and the suite should get easier to read and maintain, matching the consolidation going on across the other loader tests.

Right now the device configuration tests split closely related checks into separate cases. HeaderCaptionAndLongNonDataLines checks that trailing text after the header and over-long caption and comment lines do no harm. Much further down, CommentsAndBlankLinesAnywhere loads a raw byte file and checks several things. The second line is ignored even when it looks like data. Comment, quoted, blank and whitespace-only lines are skipped wherever they appear. Leading blanks before a name are tolerated. Only the entry "A" at address 9 survives. Both tests are really about one thing: non-data lines never disturb the loader. So I want them in a single test, renamed NonDataLinesAnywhereAreHarmless.

The second pair is ParsesEveryField and LettersFallBackAddressesWrapNamesAreCutLinesSorted. The first loads one line with every field set, plus extra trailing fields. It then checks name, access and kind letters, address 12, min -5, max 40000 wrapping to -25536, default 7, the " 1 " comparison flag, and zeroed value columns. The second loads seven lines that exercise letter fallback, address wrap, name cutting and sorting. Field parsing belongs with those line-level checks. I'll add the Speed line to the second test's input and raise the expected count from 7 to 8.

After the merge I can't reach the Speed entry by index any more, because the table is sorted by address and other entries come before it. Instead I look it up with table.FindByAddress(12) and dereference the result. That depends on no other line in the set landing on address 12. I have to check this against the wrapping line: address 70000 must not wrap to 12. The existing per-address letter and comparison checks should also still pick the entries they expect. The Speed line uses access letter E, which is a known letter, so it shouldn't upset the fallback checks. The line whose access is left blank and the one whose access is written "Expert" keep their own addresses.

I compare the parsed fields as one tuple, with QString("Speed") standing in for the name. The address is no longer in the tuple, since the lookup itself already pins it to 12. The sorting assertion still expects "DC" at the front, because addresses 2 and 3 stay the lowest after Speed at 12 joins. The final check that messages.Texts() is empty stays. Now it covers both the header-tail loads and the raw comment-file load. That is a small strengthening over the old comment test.

A simpler option would be to delete ParsesEveryField outright. That would lose the max-value wrap and the check that extra fields are ignored, so I'd rather move its line. In the merged non-data test I keep the raw QByteArray load verbatim with its mix of LF and CR LF endings. I also keep the ASSERT on the count, so a wrong count stops the test before At(0) is read. The explanatory comment from the old test is folded into the merged test's leading comment.

Nothing in production code changes. The same tidying is going on in the device file, alarm text and save-failure tests, so this file just follows that pattern. Across both merged tests every old assertion is still there: the surviving entry "A" at address 9, the count of one, each parsed field including the wrapped max value, the zero value columns, and no messages raised.